Several of the per-pixel tone effects are slower than they need to be. Contrast works on 16-bit values where 8-bit would do. Saturation always uses 32-bit arithmetic, even for the common 0–255 amounts. In-place solorize falls back to a plain loop instead of the row routine. In-place posterize passes the same buffer as both input and output to a routine that promises they never overlap. I want these paths to run as fast as the other row kernels. Results must stay exactly equal to the reference formulas for every channel value and every amount, including at the limits where one arithmetic width hands off to another.

ContrastRow currently does all its arithmetic in uint16_t. The 16-bit product distance * a fits because the largest distance is 128 (at v = 255), and ContrastPixels accepts a up to 511. Every intermediate, including the clamped v + d, is 16-bit, so the vectorised loop (ORV_PIXEL_LOOP is probably a vectorisation hint) runs at half the lane count it could. The only place that needs 16 bits is the product. Once it is divided by 255, the shift d fits a byte as long as it stays below 256. 128 * 509 / 255 is 255, and 510 already gives 256. So I narrow everything except the product to uint8_t and lower the fast-path bound to 509. For the upward side I detect overflow with the wrap test uint8_t(v + d) < v and clamp to 255. The downward side stays v > d ? v − d : 0. Amounts 510 and 511 now fall through to whatever follows the early return in ContrastPixels, and I still need to check that this path reproduces the same formula.

Saturation has only the 32-bit row for |a| ≤ 65535. For 0 ≤ a ≤ 255, the magnitude |v − m| is at most 255, so |v − m| · a is at most 65025 and fits uint16_t. Integer division truncates toward zero, so dividing the magnitude and then restoring the sign gives exactly (v − m) · a / 255. The result m ± q lies between −255 and 510, so an int16_t holds it before clamping. I add a separate 16-bit row for that range instead of bending the existing one, because negative amounts and larger amounts still need the 32-bit form.

The __restrict on TableRow and SolorizeRow is a problem. PosterizePixels calls TableRow(d, d, …) when source and destination share a scanline, which breaks the promise that out and in never overlap. The s == d branch there is pointless anyway, since both arms call the same function. For TableRow, dropping the qualifier is harmless: each out[i] depends only on in[i], so in-place use is well defined. SolorizePixels went the other way. Its in-place case had a duplicated scalar loop outside the pixel-loop routine, so it got none of the vectorisation. I make SolorizeRow purely in-place. The caller copies the row first when s != d, using memcpy of Width() * 3 bytes, and then always runs the row routine. The extra copy is cheap compared with having two code paths. I need to confirm that <cstring> is included, and that the destination row is at least that long, which the 24-bit requirement probably already ensures.

Callers elsewhere may use SolorizeRow's old three-pointer signature, so I need to check whether anything outside these effect functions refers to it.

The existing contrast comment about 128 × 511 no longer describes the constraint. It should instead explain that d stays below 256 up to 509. The new saturation row also needs a comment explaining why the sign-magnitude split is exact.

A test should feed every channel value from 0 to 255 through ContrastPixels, LightnessPixels and DarknessPixels. It should also run random 24-bit pixels through SaturationPixels. All of these should sweep amounts from slightly below zero to past 511, so each boundary (0, 255, 509/510, 511/512) is crossed. The output must match the reference formulas computed in 64-bit with clamping. Solorize and posterize need in-place and out-of-place runs compared against each other.